The test install helper can only make a load file in the original format, so no test can check how the loader, the window or the pack tool handle a format-2 load file. Tests need to build a format-2 file too, while existing callers keep getting format 1.

Today MarvoltInstall::pack writes `plain` to a scratch file and always enciphers it with EncryptAES under the given code. The only choice a caller has is the code. For a format-2 file I want pack to take the format as a third parameter. It defaults to LoadFileFormat::Cfb, so create() and every existing call still produce the same file. A separate helper would work too, but it would copy the scratch-file handling and the EXPECT_TRUE(ok) reporting. The header now needs loadfile/cipher.h for the enum.

When the format is Sealed, pack calls format2::encipher with small scrypt parameters ({10, 8, 1}) so tests stay fast. Because the file records the parameters it was made with, the loader reads them back from the file and needs no test-only switch. Tests should check that the same main file loads the same rows in both formats. They should also check that the journal and the --check output name format 2, and that a file with a tampered salt is refused with the file left in place.